The main window class exposes its two toolbars, TB1 and TB2, and the list of TB1 archive actions as public members. Tests and other code reach in, read them, and could modify them directly. The archive buttons should stay reachable by position through a read-only accessor, and the toolbars themselves should become private.

Right now TB1, TB2 and pulsantiTB1 sit in the public section of the class, next to accessors like AzioneTB2 and Menu. Tests index pulsantiTB1.at(n) and walk fa.TB2->actions() directly. I want the internals hidden the same way the calendar's controls are moving to private, with tests finding widgets by object name. So I move the three members into the private section and add a const AzioneTB1(int posizione) that returns pulsantiTB1.value(posizione). I use value() rather than at(), so an out-of-range position gives nullptr instead of asserting. A comment records the order: soggetti, beneficiari, prossima, storico.

Every caller of pulsantiTB1.at() has to switch to AzioneTB1(). Tests that read TB2's action list switch to Figlio<QToolBar>(fa, "TB2"). That lookup probably depends on TB2 having the objectName "TB2", which still needs a check. Tests should confirm that AzioneTB1 returns the same actions, texts and trigger behaviour as before.